The connection check gives up once the login succeeds. That means it cannot show faults that hit an established session. One is a long query result that stalls or gets cut partway through. Another is an idle session dropped by something on the path. Administrators need these reported with the figures that matter: bytes received and how long the session sat idle.

Today the failure record's Stage runs from name lookup through proxy, greeting and login, and then quit at disconnect. Nothing describes the session after login. There is also nowhere to record how far a streamed answer got or how long the session was idle when it broke. I want two new stages, transfer and hold. They go between login and quit, and quit stays last because other code may treat it as the final stage; that needs a look. Reusing Cause and osError lets the describer and classifier keep the same switch shape they already use. The record gets two fields: transferredBytes, a uint64_t because results can be large, and idleFor in std::chrono::milliseconds, which needs <chrono>.

Both default to zero, so earlier stages are unaffected. That means zero bytes before a stall is a real value and has to be printed, not treated as missing. Every switch over Stage needs the new cases: the failure text, the deadline text and Classify. Tests should map each transfer cause to its code: stalled for a timeout, cut for a close or network error, refused for a server error. A timeout, close, network error or server error in hold should map to idle_cut. The byte count should appear in the summary.